A "To" header in plain ASCII is written exactly as typed, so "a@example.org; b@example.org" keeps its ";", which mail programs do not read as a separator, and "Doe, John <j@example.org>" reads as two recipients. A long ASCII list is not folded and can exceed the 998-character header line limit. ASCII lists should be written like non-ASCII ones, with no header line over 998, while a single address stays as typed.

recipientsValue currently returns printable ASCII without "=?" untouched and only parses the rest, so ASCII values get no "," separators, no quoting of names such as "Doe, John" or "Dr. A. Meier", and no folding. Swapping ";" for "," would not fix the quoting, so I drop the ASCII shortcut and send every list through the existing parsing, except a single address, which stays as typed. This exposes a gap in splitRecipients: it splits only once the current text holds "@", so in "a@example.org,b@example.org;; " the text after the first ";" never splits and probably survives as a stray ";" recipient. It should also split when the current text is blank.

Folding only breaks between words, so one word can still pass 998. With "To: " before it and a comma after it, a word may be at most 998 - 5 characters. Longer display-name words fall back to encoded words. An address that is too long counts as no address, and recipient text that is too long is encoded. Tests should cover the quoting, ";;" and a sixty-address list that folds but unfolds to the comma-joined list. They should also check that no header line passes 998 for long names, addresses and text.